Copying a folder of many files is slower than it needs to be. Each file first asks the file system to clone its blocks. When the destination cannot share blocks with the source, that request is refused again for every file, though the answer never changes. Linking the finished, unnamed file into place also depends on /proc first, and only falls back to a direct link when that path is missing. Ask only once per source file system and destination folder whether cloning works. Link straight from the descriptor when the process is allowed to, and remember which way works. The files produced must not change.

Today `copyData` does three jobs. It returns early when the length is zero, tries `ioctl(to, FICLONE, from)`, and otherwise loops over `copy_file_range`. Nothing records a failed clone, so a copy from ext4 to another file system, or across devices, pays one refused ioctl per file. `linkUnnamed` builds `/proc/self/fd/N` and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only if that fails with `ENOENT` does it try `linkat(descriptor, "", …, AT_EMPTY_PATH)`. It also calls `destinationPath()` up to twice.

I want cloning split out of `copyData` into its own helper that `fill` calls first. `fill` falls back to `copyData` only when the clone does not happen, and the zero-length check moves into `fill`. The helper remembers one refusing pair: the source `st_dev` and the destination folder path, which `folderPath_` probably holds. A single global "cloning is off" flag would be wrong, because a later copy to a different folder or from a different device may clone fine. Keying on both keeps that cheap and still turns a whole folder into one refusal. I cache only the errnos that mean "this pairing cannot clone": `EOPNOTSUPP`, `EXDEV`, `EINVAL` and `ENOTTY`. Transient failures such as no space or an I/O error must not stop later attempts. Those failures now fall through to `copy_file_range`, which reports the real error if it persists.

For linking I reverse the order. `AT_EMPTY_PATH` avoids needing /proc mounted. On older kernels it needs the right to search any folder, and without it the call fails with `ENOENT`, and possibly `EPERM`. After either errno I set a static flag and go through /proc from then on. Any other errno from the direct link is a real failure and is returned through `macErrorOf`. There is a subtlety here. If the /proc route then also fails with `ENOENT`, the likely cause is that the destination folder went away, not that direct linking is refused. So I clear the flag rather than keep a wrong conclusion. I compute `destinationPath()` once and reuse it. This static state, like the clone cache, is per process and unguarded, so whether copies run on several threads still needs a look.

Tests should pin four things. A zero-length file is created with its metadata but neither cloned nor copied. After one refused clone to a folder, later files from the same device to the same folder skip the ioctl and still arrive byte-identical. A different folder or device tries cloning again. A refused direct link falls back to /proc and later files go straight there, while a vanished destination is reported as an error and clears the remembered refusal.